The program forgets how the user wants radios written. Verify after write and the backup before a write have to be set again at every start, and the backups have no fixed home of their own. These choices should carry over from one run to the next. They belong beside the parameter file. Backups of the radio's memory should go to a folder in the user's data area, wherever the program is installed. Tests and measurement runs must keep all of these files in their own temporary folder and leave the user's folders alone.

Today ProgramPaths holds three things: the program folder, the parameter file and the installed data folder. LocateProgramPaths decides whether the parameter file lies beside the program or in AppConfigLocation, builds its path and returns early in the first case. Program reads the parameters at construction and keeps nothing about writing radios. The tests and the measurement programs each build a ProgramPaths by hand with three brace-initialised fields. Every new field means editing each of those places, and anything left out is quietly empty.

I add two paths. One is the write options file, kept in the same folder as the parameter file. The other is a backups folder under AppDataLocation. Backups follow the user and do not depend on where the program lies, so the command line probably finds the same folder. I restructure LocateProgramPaths so that it settles the settings folder once and derives both files from it, with no early return that skips one of them. Program reads the options at start with ReadWriteOptions. It exposes them through Options, and SetOptions stores them in memory before writing the file. If the write fails, the choice still holds for this run and the returned Status reports the failure. Rather than pad every hand-built ProgramPaths, I add ProgramPathsIn(folder). It puts every file inside one folder, so the GUI tests, the start-up measurement and the desktop benches stop reaching for the real user locations.

What a test should pin down: ProgramPathsIn keeps every path inside the given folder, including the backups. The options chosen through SetOptions come back in a Program restarted on the same paths. A missing options file should probably give defaults, and that needs a look in ReadWriteOptions.